The voice rendering runs only as baseline-instruction-set code, even on processors that have AVX2. The voices should render faster on such processors by using wider vector lanes, while producing bit-identical output to the baseline path. Golden renders and stored references must stay valid.

Voice::renderSources is being split into a shared body that is instantiated twice. One copy is built normally and one is built with target("avx2"), and the choice between them happens at run time. For the AVX2 copy to actually widen the inner arithmetic, the helpers it calls have to be compiled inside it. WaveLoop::block and WaveLoop::vexBlock are ordinary member functions. If the compiler emits them out of line, both copies call the same baseline-compiled code, and the wide path gains nothing where the work is done. GCC and Clang allow a baseline function to be inlined into an avx2 caller, but they leave the choice to their heuristics unless it is forced. So I'm marking both with [[gnu::always_inline]], and AnalogOscillator::processBlock gets the same attribute.

The alternative would be to template these helpers on a wide flag or to duplicate them by hand. Forcing inlining is far less code. Its cost is larger binaries and longer compile times across the template instantiations. Bit-exactness depends on the body using no fused multiply-add, which AVX2 alone does not provide. It also needs the operations to stay in the same order. The new test should render random patches in both engines with wide lanes on and off and compare the output hashes. It should skip on machines without AVX2.